The end-to-end test for a program started on a port that will not open checks things that are not its business. It asserts exactly how the setup dialog lists the failed port: its row text, that it is checked, and that it is greyed. It also checks that no message form is left over after exit from the menu. That listing belongs to the dialog's own tests on real Windows, not to this launch under Wine. The suite should keep to the failed start, the recovery and the moves between ports. It should not duplicate or depend on details owned elsewhere.

Today the PortFailedAtStart suite runs one launch with COM2 as the program's port leading nowhere. One test opens the setup and pins row 1 to the text "COM 2 - занят сервером, ошибка", checked but disabled, then cancels. That is the setup dialog's presentation. The header comment claims it as part of this suite's story, though how the dialog lists a port is the dialog's own concern. It is better tested on the Windows floor, where the real list control is present, than through an e2e driver under Wine. I'll drop SetupShowsItCheckedButGreyedAsTheServersFailedPort. I'll rewrite the header to say that the listing is the dialog's own, on the Windows floor, and keep the rest of the narrative. The tests run in order on one program. Removing a test that only opens and cancels the setup should not disturb the later ones, but I should check that nothing after it relied on the setup having been opened once.

The exit test also asserts that FindTopLevel(window_class::kMessageForm) is null after WaitForExit returns 0. Once the process has exited, that lookup adds nothing the exit code does not already say. The same assertion is going out of the toolbar exit test elsewhere, so I'll remove it here too. The exit code check remains.

Other suites are being trimmed in the same way, with second-start and layout checks moving to their owners. I should make sure the setup row text, check state and greying are still pinned by the dialog's Windows-floor tests, so that this coverage is not simply lost. After that, the remaining tests here should pin the red label and icon with no reader, the recovery when the device appears, and the moves to a failing port and to a working one.